The tray-notice test builds differently on Windows and POSIX: its helper header and machine-wide scope are compiled only off Windows, and it uses its own API-local receiver. The test should be written once and behave the same on every platform, sharing the receiver the other notifier tests use.

Today the test includes the API-local test_receiver.h and pulls in notify_test_util.h only under #ifndef _WIN32. GlobalScope is guarded the same way, because on Windows "Global\" names have their own home. The tray is a TestReceiver checked with published(). As a result, the Windows build takes a different path through the same test, and the test keeps a second receiver type alongside the one the notifier and platform tests are moving to. GlobalScope now goes through SetEnv and UnsetEnv, which are exported from temp_env and cover both platforms. So the guards can go, and GlobalScope can be created everywhere.

I will include notify_test_util.h unconditionally and switch to the shared Receiver from tests/support/window_receiver.h. I build it with the u"Global\\" tray name and default options. I check that window() is nonzero rather than asking whether it was published, which matches the other tests. The rest of the test stays as it is: it writes a record and reads it with Next().

Test_receiver.h probably has no remaining users after this and should be checked. The test itself should still show that the tray is told of each new file together with its kind, on both platforms.